Column and parameter names on a statement are compared case-insensitively under a single process-wide code page, not under the code page of the statement's own connection. A statement on a Big5 connection can confuse two different characters while another connection reads UTF-8. Each statement should compare names in its own connection's code page.

Right now `describeColumns` and `fieldByName` call the two-argument `sameTextIgnoreCase`, which uses whatever code page is currently in force globally. That is a problem because two Big5 characters can differ only in the ASCII case of their second byte. If the global page is not Big5, those bytes are folded one at a time, and `\xA4\x61` would match `\xA4\x41`. The locale header is dropping that two-argument form. What remains takes a code page and folds with the user's locale, so each caller has to pass one in. Every statement holds `m_connection`, so I'll pass `m_connection->codePage()`. This matches what marker scanning, `paramByName` and `carryOverByName` are moving to.

The duplicate-name check in `describeColumns`, which numbers repeated columns, should follow the same rule. That way two columns whose names are distinct Big5 characters are not numbered as if they were duplicates. Tests should open a separate Big5 connection and check three things. Field and parameter lookup must find the exact name and reject the case-variant second byte. The fixture's own non-Big5 connection must keep its behaviour, which shows the code page is per-connection and not global.